The Python extension offers Levenshtein and fuzz scoring but has no Jaro or Jaro-Winkler similarity. Users need Jaro and Jaro-Winkler similarity for a pair of strings, for one query against many candidates, and as a full cross-product matrix, including zero-allocation variants that write into caller-supplied buffers.

This header declares the Python-facing entry points, grouped by the source file that implements them: the levenshtein.cpp group, then fuzz.cpp. The Jaro and Jaro-Winkler implementations are a separate source. They are registered in the function table under the names jaro_similarity, jaro_winkler_similarity, jaro_winkler_batch_fn, jaro_winkler_batch_into, jaro_winkler_cdist, jaro_winkler_cdist_into and jaro_optimized, so the registration needs declarations of all seven here. Each takes Args& and returns PyObject*, the same as the existing wrappers. I add a "jaro.cpp" block between the Levenshtein and fuzz blocks, matching the file's layout.

The declarations carry no behaviour, so a test should exercise them from Python. It should check that two empty strings give 1.0 and one empty string gives 0.0. It should check that jaro_winkler_batch_into and jaro_winkler_cdist_into fill float64 buffers with the same values as the allocating versions. It should also check that jaro_optimized agrees with jaro_similarity on ASCII input.